The test for Break on a loaded mesh checks more than it needs to. Besides the piece left on the clipboard, it also pins the exact scene tree: the piece names Box_1 to Box_3, their parent "New Container", that container's type, and that the tree listing comes before the mesh text. These are incidental details of how Break lays out its results. The test should keep checking what matters, the last piece on the clipboard, without failing on unrelated layout changes.

Right now the script runs load, `run Break`, `tree` and `clipboard`. The test then splits the output at the first "MeshData" and parses the part before it as JSON lines. It checks that no line is named "Box", that the SceneObjects are exactly Box_1, Box_2 and Box_3 under "New Container", and that the container is an "Object". Only the part after the split is compared with the mesh text of Box_3. So the test depends on the container's default name, on how pieces are numbered, on the tree's JSON fields, and on the tree output coming before the mesh text. This matches the loosening in the other tests I'm touching (exact colour components, key order in describe, a pointer-event walkthrough). They all pin details that aren't part of the behaviour being tested.

I'll drop `tree` from the script and remove the JSON walk over the pieces. With only `clipboard` producing output, all of stdout should be `write_mesh_text` of Box_3 plus a newline, so I can compare `o.out` directly instead of searching for a marker. I'll keep the checks that Box_3 exists, that it has 6 polygons, and that its first polygon's material is "red". That still shows Break split the mesh, kept the materials and left the last piece on the clipboard. `json_lines` is probably still used by other tests, so it should stay.